Fast running workloads on a plugged device lose throughput because the workload thread wakes every waiter on its condition variable after each step and after each pass of requested steps, even when nobody is waiting. Remove that per-step overhead, while stop and step requests still return promptly.

In WorkloadThread, the step lambda drops the lock, calls m_driver->Step, retakes the lock, clears m_inStep and then calls m_changed.notify_all unconditionally. The requested-steps branch also notifies after its stepping loop every time. In a continuously running workload, this wakes every thread blocked on m_changed once per step. Those threads probably just recheck their predicate and sleep again, so the cost is pure overhead on the hot path. I only want to notify when someone can actually be waiting for the state that just changed.

After a step, the waiter that cares is a stop or pause waiting for m_inStep to drop. By then it has already set m_stopping or cleared m_running, so I notify only when !m_running || m_stopping. For requested steps, I notify only once m_stepsWanted reaches 0. I'd rather keep one condition variable than add a second one, which would mean reworking every waiter.

I still need to check each wait on m_changed to confirm its predicate only becomes true in one of these notified cases. That matters most if the stepping loop can exit early with steps still wanted. Tests should check that a stop or pause issued mid-step returns once the step ends, even under a fast rate. They should also check that a caller waiting for N requested steps wakes when they finish.